The resolve walk in this file keeps its own private bookkeeping for directory listings that start before their folder's turn. That covers which item they belong to, which path they list, and handing the pending listing back only when the path still matches. The logic is spread across the class definition, the main loop and the prefetch step. The same look-ahead behaviour should live in one reusable place so that other walkers can share it. The walk's observable behaviour must not change.

Today ResolveWalk holds a private Ahead struct pairing a path with a TimeoutPool::Ticket<LocalListing>. It stores these in an unordered_map keyed by const Item*. In run(), before stepping an item, it looks the item up. It moves the ticket out only if the stored path equals the current path, and it erases the entry either way, so a stale listing for a renamed or re-resolved path is dropped. prefetch() scans up to lookAhead entries from the top of m_stack. It skips items that hydrate or already have an entry, and otherwise starts a listing with startListing(path, false). None of this is specific to local listings apart from the ticket type, so I want it behind a small template class parameterised on the listing type. It would offer take(item, path), has(item) and add(item, path, ticket). A free helper function would not work as well, because the map has to own state across iterations.

The tricky semantics to keep are in take. It must remove the entry whether or not the path matches, and it must return an empty ticket on a mismatch or a miss. add has to assume the caller has already checked has(), the way emplace did. I don't want it to silently overwrite a live ticket. Once the map is gone this file no longer needs <unordered_map>, and it has to include the new header instead.

A unit test for the new class should cover several cases. A take with a matching path yields the ticket. A take with a different path yields an empty ticket but still removes the entry, so has() is false afterwards. A take for an unknown item is empty. has() reflects add and take correctly.